Every binding that returns a record of several named lines repeats the same five-line dance. It builds the output arrays, bails out if they could not be made, runs the indicator into them, turns an indicator error into a ValueError, and hands back the record. Vortex, parabolic SAR, super trend, random index, the volatility bands, and the generic descriptor-driven path all carry their own copy. That makes the bindings noisy and lets the error handling drift between them. I want each multi-line binding to state only which keys it fills and how. The Python-visible results and errors must stay exactly as they are.

Today each multi-line binding constructs a RecordLines<Keys> of the series length and returns nullptr if the arrays could not be allocated. It then calls the indicator's _into function with out.lines(). A non-empty error becomes indicators::indicator_error(*e), and otherwise out.record() is returned. Some bindings, random_index and the acceleration-band and chandelier ones, wrap the _into call in unlocked. The generic compute_and_write path has a slightly richer copy that also accepts an into returning void. The single-array case already has a helper, convert::f64_written. The multi-line case has no counterpart, so the sequence is duplicated in each caller.

I'll put a function template next to RecordLines, templated on the same const reference to the key array plus the callable. It takes n and an into that receives the lines by reference. It keeps compute_and_write's void branch via if constexpr on std::is_void_v, so that caller can hand its into straight over and the bindings that return an optional error work too. I'm choosing a free function over a new RecordLines member because it reads like f64_written and keeps RecordLines itself untouched. I'm not folding unlocked into the helper, because only some indicators release the lock. Those bindings keep calling unlocked inside their lambda, which still returns the error that unlocked passes back.

Edge cases to watch. When the arrays can't be allocated, the helper must return nullptr without calling into, exactly as before. The lambdas take auto&, so whatever out.lines() returns must bind to a non-const lvalue reference. I believe it is a reference to the stored Lines, but that needs a check. If lines() returns by value, the auto& would not compile and the lambdas would need auto&&. Validation still runs before the helper in each binding, so the ValueError text for bad inputs does not move. Captures by reference are fine because the lambda is invoked synchronously.

Beyond this file, the same rewrite applies to acceleration_bands, donchian_channel, keltner_channel and chandelier_exit in the volatility bindings, and to compute_and_write. The usage comment above RecordLines should show the new one-liner instead of the four-line pattern. Any other caller of RecordLines probably deserves the same treatment; I'll grep for it.

Tests should pin down a few things for these functions. The record keys and the values must be unchanged: plus and minus for vortex, psar_result and trends for parabolic SAR, direction and super_trend for super trend, and d, j and k for random index. An indicator error, for example a period the core rejects, must still surface as ValueError with the same message. A binding whose into returns void through compute_and_write must still return a record rather than an error.